Opening a palette window is slower than it needs to be. Each time the window is shown, the backing store gets space beyond the window's current size before anything is painted. That costs more at opening than it saves. Showing should be quick. Extra room should only be set aside once the window actually grows.

Right now showEvent calls reserveBackingStore() right after keepOnScreen(size()). That function makes the store a third larger than the window. The margin exists so that a drag which enlarges the window builds a new image only every third of its growth, not at every step. Applying it on show means the first image is larger than the window. Every page of that image has to fault when it is first painted, and on machines where faults are slow this adds directly to the opening.

At show I only need the store at the window's own size, and the first paint already creates that. So instead of calling reserveBackingStore() there, I set m_reserved to size(). This records that the current size is covered. The next time the window outgrows m_reserved, the usual third-larger reservation kicks in. I still need to check how m_reserved is compared on resize, so that a window reopened at a different size reserves correctly. I also update the function's comment to explain why opening is excluded. A test should check that showing does not enlarge the store past the window's size, and that a later grow still reserves the margin.